At full glow, the portal's two crossing glowing panels are too wide. They probably reach into the arch's posts, so the glow clips through solid stone. The panels should grow and shrink entirely within the opening between the posts while keeping their current height behaviour.

In Portal, each of the two glowing panels is built from halfWidth = 160 * glow, with bottom at kFloor + 40 and top at bottom + 300 * glow. The second panel is the first rotated 90 degrees about Y, so at glow 1 the panels span ±160 along x and along z. The posts are probably placed so that their inner faces sit inside that span, which makes the glow overlap them. I still need to check the post coordinates to confirm how much clearance there is. Moving or thinning the posts would change the arch's silhouette. Clipping the panels would add geometry. The simplest fix is to narrow the width factor to 150 and leave the height and bottom as they are. I'll also update the comment to say the panels stay between the posts.

A narrower panel means a smaller triangle area at every glow. The mesh catalog test now requires textured faces to have a large enough area, because the rasterizer maps no texture onto a triangle with too small a normal. The glowing panels are probably textured, so I need to confirm that the smallest glow value the catalog writes still clears that threshold. I also need to confirm that the rotated panel, which runs along z, stays clear of the posts' depth. A test should pin down that every panel vertex lies inside the posts' inner faces at full glow.